The value-list dialog that opens from a search type's edit button (the codes list, a TLandUseDlg) should open centred on the main window in screen coordinates. Today nothing checks where it appears, and it may open somewhere that makes it look detached from the main window.

The test SearchTypesLayTheValueListOut clicks the edit's "Button" and answers the modal with mrCancel. It then only checks that the text stays "kept". It never checks where the dialog opened. Whether the dialog actually centres itself on the main form probably depends on its position setting and on how the platform layer maps that setting to screen geometry. That mapping still needs a look, and it may need fixing alongside the test.

I'll capture the dialog's geometry().center() inside the modal responder, before the dialog returns. Once it has closed its geometry can no longer be trusted. I'll compare that point with MainProfileFrm->geometry().center(), with a Manhattan tolerance of 2 pixels, because odd sizes make integer halving round. The failure message prints both points so an offset is easy to read. Comparing whole geometries would be too strict, because only the centre matters.